The timing report collected from the page covers navigation, resources, paint events and loaded fonts, but not the steps the page itself records after the password is submitted. We need those step timings in the report so we can see where the time goes after submission.

The script embedded as script_page builds a result object from the Performance API. It gathers the navigation entry (responseEnd, domInteractive, domContentLoadedEventEnd, loadEventEnd), each resource with its origin stripped from the name, paint entries turned into a name-to-startTime object, and the family, weight and style of each loaded font. The page probably marks its own steps with performance.mark after the password is submitted, but nothing reads entries of type 'mark', so those timings never reach us.

I'll follow the pattern already used for peinture: Object.fromEntries over getEntriesByType('mark'), mapping each name to its startTime, stored under a new key, reperes. It goes before the ...extra spread, like the other keys, so a caller can still override it. Two marks with the same name collapse, and the later entry wins. If the page sets no marks, the result is an empty object. Whatever reads this result may need a look so reperes gets reported. A test should check that a page with known marks produces them under reperes with numeric times.